The project-recall routine that unpacks a saved editor state has grown long and hard to follow. It mixes the size check, patch-manager and port restoration, name display and the hardware resend in one body. It should read as a short sequence of clear steps, with recall behaviour unchanged.

Right now UnserializeState2 does everything inline. It first measures the whole chunk from startPos: the header, the automated parameters, the patch manager's block plus the selector bytes when withPatchManager is set, and the stored parameters. It returns -1 if anything overruns, so a damaged or cut chunk leaves the editor untouched. Then it loads the patch manager, skips the 16 bytes of stored port selections, reopens both ports by name and collects a missing-port message. It reads the bank and patch selections, shows and logs the multi and part names, and, when MIDI I/O is set, pauses, suspends sysex input and starts kJobSendArrangement.

I'll pull each of those blocks into its own private member: stateFits, recallPortsAndSelection (returning the new position and filling *missing), showRecalledNames and resendRecalledArrangement. I'll declare them next to reopenPort in the header. The order of steps must stay exactly as it is, and so must the rule of checking everything before changing anything. The " / " joining of the two missing-port texts has to survive unchanged. The last clause of the comment that used to sit on reopenPort now belongs on followRestoredSwitches. Tests should pin down three things: a truncated chunk returns -1 with no state changed; a full recall ends at the same position as before; and the joined missing-port status text is the same as before.